The main window's menus are tracked by their translated title path, such as "&File" or a parent and child title joined with "|". Other code finds a menu by passing that same text. The recent-files list, for example, asks for "&File". This ties the lookup to the exact display string. Under any translation where the title differs, the lookup returns nothing, and renaming a menu quietly breaks its callers. Menus should be identified by a fixed identity that does not depend on their displayed, translated title. Their place in the menu tree should be declared once, not spelled out in text.

Right now `createMenus` walks `CalcCommand::MenuLayout()`. For each entry it translates `entry.Menu` into a path string and, if that path is not in `menus_` yet, splits it on '|'. It then creates each missing level, under the previous level or on the menu bar, and stores every prefix in `menus_` keyed by that translated text. Only top-level menus get the `aboutToShow` hook to `refreshCommandStates`. `menuOf` looks a menu up by the same string. So the key is whatever `Text` returns, and a caller passing a literal like "&File" only matches when the translation happens to produce exactly that.

I want to key `menus_` by a menu id instead. A small menu table would give each id a title and a parent id, with a "no menu" value for top-level menus. `menu(id)` replaces `menuOf` as the plain lookup. A new `createMenu(id)` returns the existing menu if there is one. Otherwise it finds the entry in the table, translates only its title, and either adds it to the menu bar (with the `aboutToShow` connection, as before) or recursively creates the parent and adds itself there. I could keep a path string and just build it from untranslated pieces, but then the tree would still be encoded in text and split at runtime. With an explicit parent link the splitting and prefix bookkeeping go away, and callers get a typed constant to hold on to.

Creation stays lazy: a menu, and any parents it lacks, appears when the first layout entry that uses it is processed. That keeps the menu bar order driven by the layout as it is today. A separator entry (`CalcCommand::None`) also creates its menu, which matches current behaviour. The recursion assumes the parent chain ends in "no menu". A cycle in the table would recurse without end, so the table has to be kept acyclic. The object name changes from "Menu " plus the path to "Menu" plus the numeric id. Anything that searches menus by object name probably needs a look.

Other places have to move too. The header needs the new declarations and the map keyed by id. The layout entries move to the menu namespace with a menu id in place of a text key. The application's recent-files setup should ask for the File menu by id. While here, `CCalcCalculateKeys` gets a callback that returns an action for a command id, instead of only the frame pointer. Its constructor has to change to match, and I still need to check how it currently reaches the actions.

A test should build the frame and check that `menu` returns a non-null menu for File and for a nested menu. It should check that a nested menu sits under its parent's menu and not on the bar, and that calling `createMenu` twice returns the same object. Ideally it also checks that the recent-files list still attaches to File when titles are translated.